Printing needs three fixes. The printer set-up dialog only changes the page, not which printer is used. Graphs ignore that set-up entirely: they open their own print dialog on their own printer, so a chosen printer or orientation never reaches a graph printout. Long table printouts block the whole program with no sign of progress and no way to stop them. Graphs should print through the same printer as tables, in landscape until the user has chosen a set-up. Table printouts should show which page is printing and offer Cancel. A cancelled job must produce nothing, not even a partial file.

Today `PrintDialogs::askPrinterSetup` opens a `QPageSetupDialog` on the shared `m_printer`. That covers paper and orientation but offers no choice of printer. `printChart` hands off to `chart.PrintWithDialog()`, so the graph path never touches `m_printer` at all, and nothing chosen in set-up reaches it. `printTableLines` opens a painter and walks `ForEachPrintLine`, calling `newPage` whenever the line's page changes. It gives the user no feedback and offers no way out. It returns a plain bool, so "nothing printed because the user cancelled" cannot be told apart from "the printer failed".

For set-up I plan a dedicated dialog that takes the printer and the list of available printers, in place of the page-setup dialog. `printerSetup` will record in `m_layoutChosen` that a layout was accepted. `printChart` on the UI interface will take the shared printer, run a `QPrintDialog` on it, and call `chart.printTo(printer)`. Passing the printer in, instead of letting the chart keep its own, also lets the scripted test UI redirect the graph to a PDF file it can read back.

A graph printout must not spoil the next table printout. Drawing the chart probably changes the printer's resolution, and forcing landscape when no set-up was chosen changes its page layout. So a small RAII scope records the resolution and layout when the graph printout starts. It puts the resolution back every time, and puts the layout back only when it forced landscape itself. Once the user has picked an orientation, graphs use that orientation and the scope leaves the layout alone. RAII also covers the case where the print callback throws, which `PrintChart` already guards for colours.

For tables, `printTableLines` gains an optional per-page hook and returns a three-way `PrintOutcome`. `page` now starts at 0, so the hook runs before the first page as well, and `newPage` is still skipped for that first page. The page total comes from a new `PrintPageCount`. It can overcount when an "empty" row ends the printout early, which means the window's page total runs too high and the bar never reaches its end. On cancel, `printer.abort()` stops engines that support it. Qt's PDF-based engines return false from it. Those spool the job only when the painter ends, so the one remaining leak is a file target, and I delete the output file myself in that case.

The progress window is a `QProgressDialog` created lazily on the first page. It is application-modal, so no other command can start and the table cannot be cleared meanwhile. It calls `processEvents` at every page so the UI repaints, the meter link keeps running, and Cancel gets delivered. Because events run between pages, the grid could still be destroyed. I guard it with a `QPointer`, which probably means `StringGrid` has to be a QObject; that needs a check. Cell reads return empty strings once the grid is gone, and the hook then reports false so the job aborts. The window needs a parent, so the UI interface gets a `dialogParent()` that returns null by default and the main window in `PrintDialogs`.

Tests should cover four things. An eleven-page table should show "Printing page N of 11" for every page. Cancelling at page 1 and at page 4 should return false and leave no PDF behind, while an uncancelled run prints all pages. A graph printed without any set-up should come out landscape, checked through the PDF `MediaBox`. After that graph, a table printout should still paginate as before, and after a set-up choosing portrait the graph should honour it.